Converting a large Python dict whose keys are not already in key order is slow. Every member goes into the output object by a fresh search of its ordered tree, which costs a cache miss at each step, and on big dicts that dominates the conversion. I want such dicts to convert noticeably faster while producing exactly the same JSON. Keys must still come out in the same order. When two dict keys yield the same name, the later value must still win. Small dicts, dicts already in key order, and dicts read at a sort position must behave as they do today.

For each dict item, the conversion loop turns the key into a name with `key_text`. It then calls `member(members, *name)`, which finds or inserts that name in `Json::object_t`, and converts the value straight into `placed->second`. At a sort position it also records newly added members in `given` for `set_given_order`. Keys that arrive in key order each land at the end, which is cheap. A shuffled large dict pays a full tree search per key, and that is the cost I want to remove.

My plan keeps the direct path until the first newly added member does not land at the end. That check is `placed != std::prev(members.end())`. At that point I erase that member and switch to collecting the rest into a vector of name/value pairs. I reserve the vector for the items still to come, and each value is converted into its slot there. After the loop, `place_aside` orders the collected names with `name_order` from `name_order.hpp` and walks one iterator forward through `members`. Each name is either merged into an existing member or inserted with `emplace_hint`, so each placement is a step along the tree rather than a search. I prefer this to sorting every pair up front because in-order prefixes stay free. It also beats rebuilding the object, since members already placed keep their nodes. I enable it only when not at a sort position, because that path needs `given` iterators in arrival order. I also require `size >= kFewNames`, so small dicts keep the simple path.

The edge cases are mostly about duplicate names. If a key maps to a name already in `members` before the switch, `added` is false and the value overwrites in place, as today. After the switch, a collected name equal to an existing member overwrites it at `next`. Two collected entries with the same name must leave the later value. That holds only if `name_order` is stable for equal names; I need to confirm that. It also needs the ordering `name_order` produces to agree with the tree's `<` on strings, which still needs a look. The `last` iterator catches repeats of a name just placed. The per-item check for `kDictSizeChanged` stays where it is, and an error partway through simply returns, discarding the collected entries.

Tests should cover a large dict with shuffled keys producing the same output as before, both fully shuffled and in order first then out of order. They should cover collected names colliding with names placed earlier, and distinct keys giving equal names, where the last value must win. Dicts just below and at the threshold should be included, as should sort-position dicts, to confirm the given order is unchanged.